When a second phone is migrated into the same home after an earlier one, the earlier run's music is cleared, but its playlists stay behind if the new phone brings no playlists of its own. A BlackBerry run after an Android run leaves the Android phone's playlists in the Playlists folder. Those playlists name songs that are no longer there. Earlier playlists should be cleared together with the earlier songs, whether or not the new phone has playlists. A playlist the person wrote themselves must stay.

In copyMedia, for each kind whose clear option is set, MediaMigrator::clearEarlierCopies runs on that kind's target folder. For music that means targetFolderOf for Music only. The playlists folder, preferredPlaylistsFolder on the target device, is probably cleared only when playlists are actually being copied. So a phone without playlists leaves the earlier phone's .m3u files pointing at removed tracks.

My fix is that when Music is cleared, clearEarlierCopies also runs on the target's preferredPlaylistsFolder. This sits in the same loop and under the same option, because the playlists belong to the songs, not to a playlist kind. Making playlists a separate clearable kind would leave the same gap whenever a phone brings none. I am relying on clearEarlierCopies removing only files an earlier copy wrote. That keeps a person's own playlist, and I still need to check that this holds for playlist files. Clearing still runs on the worker before copying starts, as the existing comment says.

The end-to-end test resets the target and runs the Android fixture, then expects two playlist files. It writes a Mine.m3u of the person's own, then runs a BlackBerry with a volume. Afterwards the Playlists folder must hold only Mine.m3u, and Music must match the volume's expected hashes. The music summary should read "3 Songs and 0 Playlists - Done". The file's header comment also needs a line for this case.